The game offers only Ruitbord's own rules, and players want to play standard chess in it as well. The menus should gain a way to pick the rules, to flip the board, to redo an undone move, and to resign or offer a draw. The board's right-click menu should gain Redo too. The menu test must pin the new entries and their order so later edits don't silently reshuffle them.

The menu test today walks the main window's menus and checks the joined texts: View ends with Options, Castle and Undo, and Game lists only Demo, Single player and Multi player. With standard chess coming in, the window gets Flip board after Board size, and Redo after Undo in View. Game gets a separator, a Rules submenu, a second separator, then Resign and Offer draw. The popup on the board, named "rechter", gets Redo after Undo as well. I update the expected string rather than loosening the check, because the point of this test is that order and mnemonics stay exactly as designed. Resign's mnemonic is R&esign so it does not clash with &Rules.

I also check two submenus on their own. The "regels" menu must hold exactly "&Ruitbord rules" and "&Standard chess", in that order. For the popup I render separators as "-", because its Move from entry is followed by a separator. The expected popup is "&Move from|-|&Castle move|&Undo|&Redo". The shortcut checks and the Demo submenu stay as they are. The translation test in another file covers the Dutch texts, and the link test checks that the rules actions are disabled while two windows are linked, so this test pins only the English structure.